The worker thread class keeps its own names for stopping, Terminate() and Terminated(), and these merely forward to the base class's Stop() and Stopped(). Its RunningCount() clashes with the base class's thread count. The class should use the base class's stop vocabulary directly, and its request counter and join-all helper should have names that cannot be confused with the base ones.

Today TWorkerThread wraps TBackgroundThread's Stop() and Stopped() in Terminate() and Terminated(). Nothing is added by these wrappers, and code ends up with two words for one idea. RunningCount() returns FRunning, which counts requests in progress. That makes it easy to confuse with the base class's RunningCount<T>(), which counts threads. TerminateAndJoinAll() carries the old wording too. I am removing the wrappers and calling Stopped() directly. In this file that covers WaitForRequest, BeginRequest, SyncReportRunning and the predicate passed to WaitWhileQuestion in PauseBeforeRetry. Behaviour stays the same because the wrappers were plain forwards.

I am renaming the counter accessor to RunningRequests(), with a comment saying it is 1 while a request runs and 0 otherwise. The join helper becomes StopAndJoinWorkers(). The header's teardown comment should now say worker->Stop(). Every subclass and owner that calls Terminated(), Terminate(), RunningCount() or TerminateAndJoinAll() has to move to the new names. TGetIncotermsThread::LoadAll is one of them, and the others still need a search. Since behaviour is unchanged, the existing stop and teardown tests should be enough, along with a clean build.